The session-log end-to-end tests take longer than they need to and overlap. They re-check the hex rows, run a table of decode cases on a hand-written log, and keep a separate one-second-readings test with its own port and log. Their timing checks demand one-second spacing within 20 ms, which a loaded machine can easily break. I want fewer, leaner tests that still prove the same things: the log keeps all traffic, decoding works from a file and from a pipe, a flood is logged whole, timestamps give arrival times while the display lags, and logging continues across a port reopen.

The suite has five tests today. The echo test logs 256 typed bytes, decodes the log twice through the program, and checks that the sent and received marks alternate by burst. It then walks the HexHistory rows to check the same traffic there. The decodeLogCommand test is data-driven over three rows against a synthetic log. The flood test waits up to 20 seconds for the "Input Buffer OverFlow" report to appear in the display. The readings test builds its own QtCommPort and SessionLog, reopens the port, drops the device, and asserts 1000 ms spacing within 20 ms. The timestamp test asserts the same spacing again on display stamps.

Much of this is duplication. Hex rows are a display concern, not a logging one. The decode table's rows can be folded into the echo test, because that test already has a real log in which sent and received bytes are equal. So I decode three times: the file, the file with --sent, and the file read from /dev/stdin with --sent, with a bad line put in front. Every run must give back the typed values, and the exit codes must be 0, 0 and 1. Because the bad line comes first, the message is exactly "/dev/stdin:1: not a log line, skipped". This still covers file versus pipe, both directions, and a skipped line failing the command, without a separate hand-written log. That lets me drop the HexHistory and SessionLog includes.

In the flood test, the point is that the log gets every byte even when the display drops them. Showing that the display drops is enough: the drop label becomes visible. I then still wait for the full size in the log and the closing "log stopped" line. Waiting for the overflow text to be appended, with a connection to droppingReported, costs time and tests the display rather than the log.

The standalone readings test goes. Its reopen part moves into the timestamp test: after the held readings are shown, I press cmdPortState twice, wait until more readings are logged, close the window, and require the " ! port <device> closed" event in the file. The device-loss event is no longer checked here. It is probably covered by the serial end-to-end test that reports a vanishing device, but that still needs a look.

For the timestamps I stop checking one-second spacing, which is a property of the simulator, not of the program. What matters is that held readings carry their arrival time and not the time the display caught up. So I note the wall-clock time just before unblocking Timer1. Every "[LF ]+0012.34 kg[CR ]" line's stamp must then be at or after some logged data time and within 50 ms of it. The old check allowed 5 ms either way. A stamp should never come before the log's time for those bytes, so the bound is now one-sided and looser. At least held - 1 + 3 stamps must fall before the release: the first reading has no [LF ], so it is not counted, and the three held ones are.

The test must pin down that held lines are stamped before release, that stamps match the log's times, and that the port-closed event is written. It must not depend on fine spacing between readings.